A popup list's width can only be forced through a shared setting, PopupWidth, that the caller sets just before opening the list. The list then quietly clears it. The drop-down does this to make its list as wide as the field inside its border. That hidden handoff is easy to get wrong. A stale or forgotten value can reach some later list, and nothing in the call itself shows that a width was asked for. I want the opener to pass the width directly when it opens the list. Zero, the default, should still mean "measure the entries". Sub-lists should keep measuring their own width.

Today `Measure` reads `Popup().PopupWidth`. If it is nonzero, `Measure` takes that value as the list's whole width and clears it to zero with `std::exchange`. The clear is what stops the forced width from reaching sub-lists, which `Choose` opens through `RunList` with the same `Measure`. The same field also decides whether a scrollable list adds `kScrollBarWidth`: a forced width already includes the scroll bar. So one global does two jobs and has to be reset by whoever reads it first. `OpenDropDown` writes the field just before calling `PopupList`, and the header comment admits the value "serves one call".

The cause is that the width is state, not an argument. I could keep the global and just tidy up the reset. That still leaves a value set in one place and consumed somewhere else, and anything that opens a list between the two would pick it up. Passing the width as a parameter ties it to exactly one list. The field's single-use behaviour then comes for free, with no clearing needed.

The threading is straightforward. `PopupList` gains a width parameter defaulting to 0 in the header, so existing callers are unchanged. It passes the width to `RunList`, and `RunList` hands it to `Measure`. `Choose` opens sub-lists with 0, which keeps today's rule that sub-lists measure themselves, now stated explicitly. Inside `Measure`, the scroll bar test becomes `forced_width == 0`, and a nonzero value overrides the measured width. The scroll bar addition still happens before the override, so a forced width stays the whole width, scroll bar included. I'll keep that as a comment on `Measure`. The override also still comes before the right-edge clamp, so a forced width shifts x left when it would run past `max_x - kScreenMargin`, exactly as now.

Beyond this file, `PopupWidth` comes out of `PopupState`, and `OpenDropDown` passes `r.x2 - r.x1 - 2` straight into `PopupList`. The header comment must describe the new argument. Any other code that still sets `PopupWidth` needs a look, since it will no longer compile. That breakage is useful, because it surfaces every place that relied on the hidden handoff. The default argument means plain callers need no edits.

A test should check several things. A drop-down list comes out exactly the field's inner width. Its sub-list measures its own entries rather than inheriting that width. A later `PopupList` call with no width measures again. A scrollable list with a forced width is exactly that wide, with no extra scroll bar width.